On Linux, measurements from a condition that asks for no priority can report the wrong timer slack. When conditions run in turn on their own threads, one that only spins never sets its slack, so the reported resolution is still that of the real-time thread before it. Separately, raising process priority is never taken back, so whatever the process runs afterwards keeps the raised nice value. Each measuring thread should report its own slack, and priority raised for measuring should be restorable to what the process started with.

Today `raise_process_priority` on Linux calls `setpriority(PRIO_PROCESS, 0, -20)`, which here affects only the calling thread, and records nothing, so there is no way back. I will keep the value it had before in a thread_local optional, because nice is per thread here, and set it only when it is still empty so that a second raise does not overwrite the original. `getpriority` can legitimately return -1, so I clear errno first and record the value only when errno stays 0. A new `restore_process_priority` sets the recorded value back and clears it. Raising a nice value is never refused, so it needs no error path. Restoring a fixed 0 would be simpler but wrong for a process started under `nice`. Because the record is per thread, a restore has to run on the thread that raised. The callers probably need a look for that.

For the slack, the measuring thread currently only becomes the one that counts resumes. A spinning wait never applies any slack, so what gets published stays the previous thread's. I will have the thread apply and publish the wanted slack before its first wait. Since the call now does more than count resumes, I am renaming `count_resumes_here` to `measure_on_this_thread` across the interface, the Windows implementation (where it stays empty), and the fake.

A test should run a real-time thread that measures, then a plain one. It should expect the first to read 0 and the second to read the process's nonzero slack in microseconds. It should skip when real-time priority is refused.